WCTP pages and SNPP pages cut long messages differently. A WCTP page that is too long for the service's maxmsgsize is chopped mid-word, so a 12-character limit turns "alice: a long message…" into "alice: a lon". An SNPP page cuts after the last whole word that fits. The same service settings should give a carrier the same text whichever protocol delivers it. WCTP should send exactly what SNPP would send: the sender's prefix as for TAP, then the message, cut after the last whole word.

Today `wctp_submit_for` builds its own page text. It takes `pg.from`, or `pg.ident` when `identfrom` is set, and adds the part before '@' plus ": " when `msgprefix` is on. When `maxmsgsize >= 0` and the text is longer, it resizes it to `maxmsgsize` bytes, which splits words. The SNPP code already has `carrier_text(const job&)`, which applies the same prefix logic but cuts the text with `wrapline` and trims the trailing space. The two copies have drifted apart. The fix is to stop duplicating the logic and have WCTP call the one function.

To do that, I move the `carrier_text` declaration out of the SNPP header and next to `delivery_line`, so both lines can reach it. The definition needs a home that both can link against. WCTP already has a file-local `carrier_text(const net_device&)` that formats "HOST:PORT" for log lines. I rename it `shown_address` so the two names don't collide and the name says what it does. Its one caller in the `wctp_line` constructor changes with it.

There is one edge to check. The shared function returns an empty string whenever `maxmsgsize <= 0`. The old WCTP code left the text uncut for a negative `maxmsgsize` and emptied it only at 0. I need to look at whether a negative value can reach here and what it should mean. The existing test setting `maxmsgsize` to 12 should now expect "alice: a", not "alice: a lon", and its comment should say the cut follows whole words as for SNPP.